When records are read in bulk, text columns allocate a fresh string for almost every row. Only a run of identical consecutive values is shared today, so values that recur non-adjacently across rows (titles, kinds, options on every form) are duplicated in memory. Repeated column values should share one string, and unique columns like keys should not pay extra for this.

Today `SqliteStatement::text(column, RecentText&)` keeps only the last bytes and value read for a column. It reuses the QString only when the next row's bytes equal that one value. That helps a template's name repeated on its own consecutive rows. It does nothing when equal values are interleaved, such as a row title or option value that recurs across many records in different orders. Each of those allocates its own QString. I'll replace the single remembered value with a per-column, per-read pool keyed by the raw UTF-8 bytes. A transparent hash with `std::equal_to<>` lets me look up a `string_view` without building a `std::string` on every row.

A key column never repeats, so unbounded pooling would just copy every key into a map. To avoid that, the pool counts lookups and hits. After a trial of 1024 lookups, if fewer than half were hits, it switches off, clears its map and falls back to plain `fromUtf8`. It also stops inserting new values once it holds 4096, while still serving hits. NULL still returns nullopt before the pool is touched.

Callers that declared a `RecentText` need to switch to the new type, and that still needs a look across the record-reading code. A test should check that equal values give QStrings sharing data, that the text round-trips, and that a column of unique values turns the pool off after the trial without changing the results.